The header comment and the line that looks up the real glutSwapBuffers in the LD_PRELOAD frame counter run past the project's line-length limit. I want them rewrapped to fit, with no change in behaviour, so the file passes the formatter and line-length checks cleanly.

The frame counter wraps glutSwapBuffers. It looks up the real function once through dlsym(RTLD_NEXT, "glutSwapBuffers") into a function-local static, calls it, and counts frames. After kWarmUpFrames it writes "frames seconds" to the file named by SWAPCOUNT_OUT. Nothing about that logic is wrong. The trouble is layout: the static declaration with its reinterpret_cast sits on one long line, and the second comment line is wider than the rest of the header. Both probably go past the column limit the formatter enforces.

The fix is pure rewrapping. I break the initializer after the `=` so the cast and the dlsym call go on a continuation line, and I move "from" down to the next comment line. I'm choosing a line break over a type alias for the function pointer because an alias would add a name just to save width. The static initialization, the RTLD_NEXT lookup and the symbol string stay exactly as they are. No test should change. At most, a format check over the file should come out clean, and the counter's output should be the same as before.